The file-list actions (New folder, Paste, Rename, Delete) check the rights on the shown folder, and for Paste also on the clipboard's source folder. They then act on the folder by its path. If a name along that path changes in between, for example because a folder is replaced by a link or by another folder, the action can land somewhere other than the folder that was checked. Each of these actions should act only in the very folder whose address and rights it checked, so the rights decision always applies to what actually gets changed.

Today each handler calls tnfsFrmBtnClk4TransferDataRetrieve and then shownFolder (and for Paste, resolveFolder on the clipboard source), which gives a path and its rights. It tests allowed on those rights and then passes the path string to dirFolderCreate, fs::renameEntry, dirFolderDelete/dirFileDelete or the cflCopy* calls. New, Rename and Delete do this with no fs::NameIndexScope at all. Paste opens its scope only after both folders are resolved and their rights tested. So in every case the check and the write reach the folder separately, each walking the path from the top.

The cause is that order. A scope constructed with true keeps folders open as they are first reached, and later calls stay in those folders. Paste's own comment already relies on this for the copy. But because the folders are resolved before the scope exists, the folders it holds are the ones reached by the first write, not the ones reached by the address check. To make "the folder checked is the folder written" hold, the scope has to exist before shownFolder and resolveFolder run.

So in each of the four handlers I open the scope first and resolve inside it. I wrap that in its own block so the scope ends before tnfPageTransferShow(""). The page rendering is a separate read, and it should not run in the action's held folders. The folder list display will probably get its own scope for its own check-then-list pairing. That is a better fix than re-resolving the path after the check or comparing paths: a string comparison cannot notice that the same name now leads elsewhere, while a held folder stays itself. For Rename, `message` has to stay declared outside the block, because it is read after the block. The oldName and newName reads can move inside the block, since nothing else uses them. For Paste I move the existing scope up, keep its comment, and add a note that both folders are held as their addresses are checked. The loop body over splitItems stays unchanged.

Edge cases: when the folder comes back empty or allowed refuses, nothing is written and the scope simply closes. If anything throws, the scope's destructor still runs before handlerFailed, so no folders stay held past the handler. The Paste source and target can share ancestors, and one scope covers both. Delete calls holdsInstallation and fs::folderExists on a joined path inside the held folder. Those should now resolve from the held folder as well, but that depends on how the fs layer treats paths under held folders, which I still need to check.

This only pins the top folders. The copied tree itself needs the same care in cflCopyFolder. There, each sub-folder has to be held as the entry its parent's listing saw, and skipped when its name now leads to a link or to another folder. That means the listing passes entries rather than bare names. The fs layer needs a way to hold a folder against a listed entry, and it has to refuse calls inside one that did not match, including after the scope had to close its folders.

Tests should pin down the fs behaviour directly. A hold after listing must be refused when the folder's name has been swapped for a link to a folder outside, for a link to the moved original, or for a fresh folder. A refused hold must make listing and createFolder fail, so nothing gets made outside. A handler-level test that stalls the process in a system call between the check and the write, then swaps the folder, would show that New, Rename, Delete and Paste act only in the checked folder.